The test that checks the CLI's Chinese output for leftover English sentences fails, or will fail, on output that quotes subcommand names such as "note add", "blacklist import" or "settings check". Those names are commands the user types, not untranslated text, so the check has to ignore them. Real English prose must still be caught.

The test runs brelvon-cli in both a Chinese and an English locale and compares their exit codes. It joins the Chinese stderr and stdout, removes everything matched by the notWords pattern (slash-containing paths, dash options, upper-case placeholders and the program name), and then looks for three or more Latin words in a row. Translated messages can quote multi-word commands like "note add", "note remove", "note list", "blacklist import", "blacklist export" and "settings check". These stay English because the user types them, and they can leave a three-word Latin run after stripping, most likely when they sit next to other Latin tokens. That would look like untranslated prose.

I want to extend the whitelist with exactly these command phrases rather than raise the word threshold in the sentence pattern, because a higher threshold would let genuinely untranslated short phrases through. Listing the known commands explicitly keeps the check strict. If new subcommands are added later, this pattern needs updating, and the list of commands the CLI actually exposes still needs a look.